A .reg file with a value line that has nothing after the equals sign, such as `""=`, is not refused with a clear, line-numbered error the way other malformed files are. It should be refused with "value data expected after '='" on that line, and the registry should be left untouched.

The malformed-file test runs a table of bad inputs. Each one must be refused with a message that starts with its line number, and the registry must stay unchanged. The table covers bad hex bytes, a bad hex type, unknown data kinds like `word:` and stray text. It has no case for a value line that ends right after `=`. My guess is that the parser reaches the data dispatch with an empty remainder. There it either falls into the generic "value data must be" message or mishandles the end of the line. I want a specific message for this, "value data expected after '='", because it tells the user exactly what is missing.

The test pairs this with the empty default-value name `""`, so the check has to run after the name is parsed and must not depend on the name being non-empty. It should also fire before anything is written, so the existing no-change assertion in this test still holds. In the parser, the empty-data check has to come before the unknown-data fallback, which probably needs a look. The new table entry pins the message and the line 3 prefix.